The award standings window shows only what the log already counts. Before or during a contact there is no way to ask what working a given station would be good for. The window should let the user type a call, and optionally a band and mode, and see at once which awards such a contact would count for. Awards where it adds something new should come first, and ones it is already counted for should be marked as such.

Today the window builds a top row (status and progress) over the standings table and a row of buttons. It works from a log that becomes the window's own only once the counting job is done. So any question asked against that log has to wait for the counting. If a call is typed earlier, the window should say it is waiting rather than answer from half-counted data. If loading failed, it should say nothing. The asking itself probably belongs in a separate userlog piece (usefulcall.h) and not in the form. The form then only needs three line edits, a status label and a small hidden table below the main one. I re-evaluate on every textChanged, since checking a few thousand rules is quick enough that debouncing through the existing QTimer isn't worth it. I also note the feature in the header comment.

A test should pin down several things. A call typed before counting finishes gets answered once it is done. For a DL rule, a station already in the log reads "schon gezählt" and a new one reads "neu". New entries sort before counted ones. The label starts with "zählt für ". A band that is no known band leaves zero rows but a non-empty label. Clearing the call hides the table.